Draining the spool into Firebird is slow when many production periods are waiting: WriteBatch writes every record with its own INSERT, so a backlog of thousands of CONV_PROD rows after an outage takes a long time to catch up. It also holds the store tick and the transaction open that whole time. We want production periods flushed in far fewer round trips, with the same rows and the same values in the table as now. Rollback on any failure must still work. The hour merges, the marks and the other record kinds must keep working as before.

Today WriteBatch walks the first n pending records and calls WriteRecord on each one. For a production period that is one InsertProd statement per row. Inside the transaction each record costs a parse, a bind and a server round trip. With kBatchRecords records per transaction, a backlog made mostly of production periods is dominated by that per-statement overhead, not by the data itself.

I want a single statement that carries many rows. Firebird has no multi-row VALUES list, so the usual form is INSERT INTO CONV_PROD (DT, USDEV, PROD, SPAN) followed by a UNION ALL of SELECTs from RDB$DATABASE, one per row. Each placeholder is CAST so its type is fixed (TIMESTAMP, SMALLINT, INTEGER, SMALLINT). The row values must be computed exactly as InsertProd computes them: dtEnd, MakeUSDEV, CounterDelta and SpanOf. That keeps the table contents the same.

Building that text and its parameter names for each call would waste what we gain. So InsertProdBlock builds the texts once, in a static table indexed by row count up to kMaxBlockRows (64). It names the parameters D0, U0, P0, S0, D1 and so on.

In WriteBatch I count the run of consecutive Prod records, capped at kMaxBlockRows. I send a block only when the run is full (64 rows) or at least 8, and then send exactly 8. Anything shorter goes through WriteRecord as before. Limiting the blocks to two sizes keeps the number of distinct SQL texts at two. Record order is kept, so mixed runs and the final SaveMark behave as today, and a failure in a block still rolls back and returns false. I copy the slice into a vector because pending may not be contiguous storage; that still needs a check.

The database layer has to carry this too. TDbParams::Set does a linear search for an existing name, which is quadratic with 256 parameters. I make Set simply append, and make Find search from the end so the last value set still wins. In Run, when the entry at position k already has the k-th name, it is taken directly, because I set parameters in text order. Row-changing statements are also kept prepared per SQL text in a map on TdmDB, with their parsed names. DropSession clears that map first, so no statement outlives its session.

With cheaper writes I raise kBatchRecords to 5000 and lower recordsPerTick to 4 batches. The edge cases:
- n is clamped to 1..kMaxBlockRows for the text.
- The bind loop stops at both n and the limit.
- A run that crosses the batch boundary n is cut at n.

Tests should pin down:
- A backlog of several hundred production periods mixed with other records lands in CONV_PROD with the same rows as the single-row path.
- A fault injected during a block rolls the batch back and leaves the spool intact.
- A parameter name set twice resolves to the last value.
- Prepared statements are discarded and rebuilt after a reconnect.